A session recorded and replayed through the window only matches as long as nobody moves or resizes the window from outside. If a window manager drags or resizes it, picks can land in the wrong place and the picture's ratio is taken with the frame included, so it looks stretched. A replay on a machine whose window frame differs can also drift away from the recorded state. Picking, the picture's ratio, the panel's buttons and replays should all follow the client area actually shown, and a replay should reach the same state as its recording.

Today the cursor kept in the input state is in screen coordinates: InputState takes getCursorPos() raw, and putCursorHome stores the home point on screen. The pick ray builds its viewport from the kPickViewportWidth and kPickViewportHeight constants, or from the window rectangle in full screen. switchDisplayMode takes the ratio from the display mode, or on the way back to windowed mode from the saved outer rectangle through ratioOr, so the frame counts toward it. None of this sees a resize made from outside, and a screen-space cursor changes meaning as soon as the window moves or a replay machine draws a different frame.

My plan is to work in client pixels throughout. The input state converts with screenToClient on every update, and the home cursor becomes the client-space kCursorHome. The pick viewport and the aspect ratio both come from getClientRect. A minimised window has an empty client area, so the viewport falls back to the old constants, and a new clientAspectRatio keeps the current ratio, which keeps NaN and infinity out of the projection. I prefer a single client-rect source in both modes over patching the full-screen branch, because a resize from outside can happen in either mode.

Because the client size now feeds the simulation, a replay has to return what the recorded run read. So the recorder records getClientRect reads the way it already records cursor reads, keeping a read counter and the last size seen. The player starts from the header's client size and applies each recorded read when its call index comes up. Its constructor therefore needs the header, and the replay command's setup has to pass reader.header() to it. The overlay's panel layout probably also has to follow the client's bottom edge. I still need to check that.

In the session test I spawn off centre with the middle button, then drag and move the window under a held left button. After that I resize it by +200 in width and −200 in height, open the panel and click Step at a point taken from the overlay layout through clientToScreen. The hash must change after the click, and the recording must contain the resized client size. The replay then runs with a different window frame and still has to reach the recorded final hash and pass count.